Two app tests fail on screens of odd width. The drag test expects the turn to reach exactly 160 degrees, stepping through 80, 120, 140 and 150. The centred-pointer test expects 40 to halve to exactly 20. Both assume the centre's pixel, `w / 2`, is the screen's centre. On an odd-width screen the centre is half a pixel right of that pixel, so the targets shift slightly. The tests should pass on any screen size. They should still check the quarter-degree-per-pixel rule and the half-the-distance easing exactly, on even and odd widths alike.

The drag test puts the pointer at `w / 2 + 640` and expects `rotationY` to go 80, 120, 140, 150 and then settle near 160. The centred test puts it at `w / 2` with `rotationY` at 40 and expects 20 after one update. The expected numbers only hold if the centre is an integer pixel. The app probably measures the offset from half the screen's width as a fractional value. On an odd width, integer division puts `w / 2` half a pixel left of that centre. The pointer is then 639.5 pixels from the centre rather than 640, and the target becomes 159.875. For the centred pointer, the target is minus an eighth of a degree, so halving 40 gives 19.9375.

I could force an even screen, or loosen the comparisons to a tolerance. Neither appeals. Forcing the width hides the behaviour, and a loose tolerance stops the test from checking the rule exactly. Instead, in the drag test I compute the target from the same formula, `(mouseX - w * 0.5) * 0.25`. I then assert that it equals 160 or 159.875 depending on `w % 2`, so the quarter-degree rule stays tied to literal numbers. The easing is checked as shares of that target: 0.5, 0.75, 0.875, 0.9375. These are the same steps as before and still pin down the halving each frame. The final settle check compares against the target.

The centred test picks its expected value by parity in the same way. All the values involved are exact in binary, so `EXPECT_FLOAT_EQ` stays strict. The release and ease-back part of the drag test does not depend on the target and stays as it is. Comments should explain the half-pixel offset, because otherwise the odd-width numbers look arbitrary.